The util path header mixes two jobs. One is pure text conversion: decodePath, encodePath and readablePath. The other is system file access: opening paths longer than PATH_MAX folder by folder, and reading a whole file. The file access belongs with the other platform code, so util stays free of open(2) and descriptors. Callers, including the folder walker, the font file reader and the tests, must keep working exactly as before.

Today the header declares openPath, which calls open(2) with the given flags. When a path is longer than the system's limit, it opens the folders on the way a stretch at a time, each relative to the one before, and returns a descriptor or -1 with errno set. The header also declares readFile, which reads a regular file into a QByteArray. These are system calls living beside the pure text functions. I want util to hold only the conversion between names on disk and text, with its lone-surrogate rule for 8-bit bytes.

So I move both functions into a platform file-access header under the platform namespace and keep their signatures unchanged. openPath still takes the native bytes from encodePath, so the encoding boundary stays where it is. I trim the header comment so it no longer promises long-path opening, which moves with the functions. Every caller then needs the new include and the platform:: prefix. That covers the folder walker's walk(), the font file reader's O_NONBLOCK open, and the test that reads back a Latin-1-named file. That test should still pass unchanged, checking that readFile on a decoded found path reads "font". Any other users of util::openPath or util::readFile probably still need a look.